Pressing the ribbon's access key is meant to show the keyboard tips the user can press next. Today the ribbon only hands those tips to a pluggable sink, so no real tip windows appear when none is installed. When the selected tab changes while the group tips of the old tab are up, those stale tips stay on screen. The tips should come from the command bars, and changing tabs should clear the old tab's group tips.

In CXTPRibbonBar::OnHookAccessKey the ribbon gets the tips shown through XTPGetRibbonKeyboardTipSink and calls pfnShowTips when it is set, asking for level 2 after a match and level 1 otherwise. It does not do this when a match is found on a minimised ribbon. This leaves display up to whatever sink is installed. I want the command bars to own the tips, so I am calling pBars->ShowKeyboardTips(this, level) under the same condition, guarded on pBars being non-null. The other sink callbacks may still be used elsewhere, which needs a look. The matching tip-window class probably comes from CXTPKeyboardTipWnd.

CXTPRibbonControlTab::SetSelectedItem changes tabs without touching tips. Once the selected item is known to differ, the tips at level 2 or deeper belong to the groups of the outgoing tab. So when the ribbon's command bars report such a level I call HideKeyboardTips before OnTabChanging runs. Level 1, the tab tips themselves, stays. Because this runs before OnTabChanging, a vetoed change still hides the tips, which seems acceptable. The tests should turn bKeyboardTipsEnabled on and enumerate real visible tip windows. They should check the expected tip texts after the access key and check that switching tabs removes the old group tips.